Trailing comments in the test sources do not follow the project's C++ formatting convention. A comment after code has only one space before the `//`, and the same holds for the closing `} // namespace` markers. The formatter expects two spaces, so a format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their edits. The test files should conform so formatting stays clean and reviews stay focused on real changes.

In this test file, comments that follow code on the same line have one space before the `//`. Examples are the "not resizable" note on the form2 size comparison, the note on `g.clickDie()` about the cancelled name, the one on `hasSelectedText()`, and the "never centred again" note on form3's position. The sibling test files have the same pattern, including `} // namespace` closers. The likely cause is that the files were written by hand, or formatted with settings that differ from the current style, which wants two spaces before a trailing comment (Google style spacing). Nothing about behaviour is wrong. The problem is purely layout.

I will fix only the spacing, making it exactly two spaces before each trailing `//`, and leave the comment text and the code alone. I could reflow or reword comments while I'm here, but that would mix content changes into a formatting pass and make review harder. Multi-line calls such as the `keyClicks` with "Ada" keep their existing line breaks. Only the gap before the comment changes. I also need to make sure no line goes over the column limit because of the extra space. The longest ones, such as the damaged-bitmap `left(30)` line, still need a look.

The same adjustment applies to the other test files that share the convention: the picture start-up tests, the layout and log tests, the error report test and the accessibility test. No test logic changes, so no new test is needed. The check is that the suites build and pass unchanged and that a formatter run over these files reports nothing more to change.